The loader's cookie store can only be cleared. Nothing can read what it holds. A browser view is about to receive the loader's cookies, so each stored cookie has to come out with its host or domain, path, flags and expiry. That way it reaches only the host it belongs to.

Today CookieStore is a wrapper around a curl share handle plus a control easy handle. It can only clear itself or answer holdsCookies(), which asks curl for CURLINFO_COOKIELIST and checks whether the list is non-empty. The cookies live only inside curl, so the only way to read them is that same list. It comes back in curl's cookie-file form: seven tab-separated fields, with an optional "#HttpOnly_" prefix on the domain. I'll add a const cookies() member that takes controlMutex_ and walks the list. It hands each line to a free function, parseCookieLine, declared in this header so tests can call it directly. Keeping parsing apart from the store also means malformed lines can be tested without building a curl handle.

For edge cases, a leading dot is stripped from the domain. A tail-match field other than "TRUE" means hostOnly. An empty path keeps the default "/". The expiry is 0 for session cookies. Lines with too few fields, an empty domain or an empty name give nullopt. The value is the rest of the line, so it may contain "=".

Tests should cover a host-only cookie and a path-scoped HttpOnly cookie with Max-Age, a domain line, truncated and domain-less lines, and an empty list after clear.